When a player switches the program to another language, many captions stay in English. This affects menu entries such as the SMS, sign-up, news-version, log and ini-file items, unpack and delete-resources, and the buttons of the dialog boxes. The wanted outcome is that these follow the chosen language, falling back to the English reference texts where a language file lacks them, so the interface no longer shows a mix of languages.

Right now LanUpdate runs languageTexts_.apply() and then sets only one menu caption from the language, www_homepage to s6, plus the advice and statistics entries. Every other entry keeps the English text it was given when the menu was built. The dialog boxes (platform_.dialogs) and the translator window have no language at all, so their buttons always show Qt's own words. Adding the captions one by one in LanUpdate would spread the entry-to-key mapping across the program. So I let MenuWindow apply its own captions from a Texts through one small table. Only xx_unpack and xx_delres, which the program wires in, stay in Program and take s99 and s100.

Resources and the translator window need language_ in their Wiring so they can build localized messages and dialogs. Older language files won't contain keys like s93 or s99. Without a fallback, T would return an empty caption, which is worse than English. The key lookup in Language should therefore fall back to the reference file for the program's own numbered keys. A test should switch the language and check that each menu entry takes its key's text, and that a key missing from the language file still gives the reference text rather than blank.